With a PLL multiplier above 1, a requested frequency whose oscillator setting, once rounded to a whole hertz, lands exactly on the driver's upper limit is treated as out of range. The tuned frequency should stay as requested, because the hardware can produce it.

The test `BeyondTheDriversRangeTheTunedFrequencyFollowsTheOscillatorsLimit` maps each requested frequency to a tuned one. When the oscillator cannot follow, the tuned frequency is clamped to a limit-derived value or becomes 0. The awkward case has multiplier 1, PLL multiplier 2, high side, IF field 12000 and a request of 249880001 against a 125'000'000 limit. If the IF field means 120 kHz, which the first row (300000000 giving 299880000 at multiplier 4) suggests, the oscillator needs about 125000000.5 Hz. That probably rounds to exactly 125'000'000. The range check most likely compares the unrounded value, so the request is rejected even though the rounded setting is allowed.

I plan to run the limit comparison on the value the driver will actually be programmed with, after rounding, rather than widening the limit by some tolerance. That keeps the rule exact. Requests that round above the limit should still clamp or give 0 as the other rows expect. The new row checks that 249880001 comes back unchanged, and the existing rows guard the clamping behaviour.